Running trmsg-lupdate on a .ts file that other sources share, such as C++ or QML strings kept up by Qt's lupdate, damages it. Every message the scripts don't produce this run is marked vanished or obsolete, or dropped, even when it belongs to other code. Contexts are also re-sorted and emptied ones removed, which reshuffles files the tool doesn't own. The tool should only retire or remove messages that came from the scripts. It should leave other sources' messages and their locations alone, and keep the existing context order. This must also work for files written by earlier versions of the tool.

Today `mergeMessages` walks every message in the file. If the message matches something found in the scripts, `refresh` replaces all its locations with the scripts' ones and revives a vanished or obsolete type. Any message that does not match goes through `retire`, so a translated one becomes vanished or obsolete, and an untranslated one, or any one under `noObsolete`, is dropped. At the end, contexts with no messages are removed and the rest are stable-sorted by name. The code assumes the scripts are the only source of the file. That is wrong as soon as the file also carries C++ or QML strings. It also silently reorders contexts in a file that Qt's lupdate may have laid out.

To fix this, I need a way to tell the scripts' messages from the others. Qt's tools keep unknown `extra-*` elements untouched, so I'll add an `<extra-trmsg>script</extra-trmsg>` part to every message this tool creates or takes over. A message counts as the scripts' own when it carries that mark and has no location outside the scripts. A location counts as a script location when it names one of this run's scripts, made relative to the .ts directory, or has a shell extension like .sh or .bash. The extension check catches scripts that aren't passed this run. For files written before the mark existed, where no message carries it, I fall back to treating a message as the scripts' own when it has locations and all of them are in scripts. For this, `MergeSettings` needs the run's script list as absolute paths, and the caller in `prepareTsUpdate` has to fill it.

A found message now keeps its non-script locations and gets the scripts' locations added after them, rather than losing everything. It gets the mark only if it was already the scripts' own or was retired. A message with no locations at all that is still current, as lconvert writes a catalogue, stays unmarked, since some other source may use it. An unused message retires only if it is the scripts' own. Otherwise it just loses its script locations and stays as it is. `retire` also adds the mark, so a vanished message, which has no locations, is still known as the scripts' own next run.

None of this works unless the reader actually keeps message locations. It must resolve a location without a filename and relative lines the way Qt's tools do, because ownership depends on file names. The writer has to follow the same filename-omission rules so that files round-trip. Those changes sit in the reader and writer, and I'll want to check they agree.

For contexts, I'll rebuild the list and drop only a context that had messages and lost them all. A context that was empty before stays, since it isn't mine to remove. New contexts go in before the first context whose name sorts after theirs, so a sorted file stays sorted and an unsorted one keeps its order. If a same-named context sits later in an unsorted file, I reuse it instead of creating a duplicate. I'm dropping the final `stable_sort` and `removeIf`.

Tests should pin several things. New messages carry the mark, and the `newFileFormat` expectation needs updating for that. A shared file keeps the other sources' messages and their locations through a run where the scripts' messages vanish. A pre-mark file retires script-only messages. A message in both a script and a C++ file keeps its C++ location. Unrelated empty contexts and the existing context order survive. A location-less catalogue message is left unmarked.